Paths in user-facing messages, such as folder-creation errors, merge summaries, replace prompts, tooltips and the merge record, are written in whatever form they happen to arrive in. They should all appear in one consistent, cleaned display form, so users can read them clearly and rely on them.

Today each message builds its text by gluing a path straight into the string. The folder-creation error for a requested "missing//m" already reads back as ".../missing/m", but the other messages differ: the merge summary writes the folder and project name as separate pieces, and the replace prompt appends a trailing "/". A path with spaces or other awkward characters would probably show up ambiguously. I want one display rule for paths that every message uses: folder errors, step failures in the report summary, the project-list tooltip, the replace prompt, and the source and output entries in the merge record.

For this test file, the two folder-creation expectations in missingParentRefused and plainFileInPlaceRefused should compare against the display form of the offending path, followed by the system error text, instead of a raw temp + suffix. Then the tests stop depending on what the temporary directory's path looks like. The expectation for "missing//m" should still name ".../missing/m", so the duplicate slash stays cleaned. The other checks stay as they are: nothing is left behind under temp/missing, and the plain file in place keeps its bytes. The shared test for how paths are shown should cover the cleaning cases directly.